Closing the monkey window with a window manager's title-bar close box currently does nothing: the window stays open and the pet is not saved. It should behave exactly like the "閉じる" button, saving the pet and hiding the window. Also, when a care action is picked from a menu, the menu should not stay painted over the window during the action's pauses.

Right now FormSaru::closeEvent just calls event->ignore(), on the assumption that the window has no close box and "閉じる" is the only way out. Some window managers offer a close box anyway, and then clicking it does nothing at all. The fix is to keep ignoring the event, so the window is never destroyed, and then call cmndOkClick(), the same path "閉じる" takes. Accepting the event instead would close the window outside that path. A test should close the window with w.close() after changing Genki, then check that the window is hidden, that the saved record holds the new Genki, and that saruWindow() still returns the same window with its TimeSaru timer still running.

Separately, care() runs straight after a menu closes and then goes through pauses, so the menu's image can stay on the window. Calling repaint() at the start of care() redraws the window right away, before the pauses begin.